On vertical postcards the addressee's names are placed without regard to where the address columns actually end. When the address runs to several columns, or a company, department or care-of line is added, a joint-names block can run into the address, or be shrunk more than it needs to be. The names should keep clear of both the sender's address column on the left and the addressee's address columns on the right. They should move or tighten only as much as the real address needs, so that crowded cards stay readable and nothing overlaps.

Today `drawVertical` builds `CardNames` from the member, honorific, mode and printable rectangle alone. Only afterwards does it draw the address. It opens the 住所 part with a place whose left edge is set to `names.right()`, then chains four column draws leftward from x 5000: Address1 through `drawAddressColumns`, then Address2, Company and CareOf through `drawColumns`. Each draw takes the previous call's returned x. The names therefore never learn where the address stops. The address part is merely bounded on the name side after the fact. The name layout itself works from a fixed left limit next to the sender's column and a fit against the room it was given.

That ordering is the cause. A long address that breaks at the building, or a company and care-of line, pushes the leftmost address column well left of 5000. The names cannot respond to that, because they are laid out first. So I need the address's left edge before I construct `CardNames`, and I have to pass it in as a new argument. The name layout can then end its block short of the address, slide right toward it, or close its gaps when room is tight.

To get that edge without drawing, I'm adding `columnsEnd` and `addressColumnsEnd`. They return the same x that `drawColumns` and `drawAddressColumns` return, but they place nothing. The alternative would be to draw the address first and read its extent back from the target. That inverts the part order and ties layout to rendering. Measuring is cheaper, and it keeps names and address independent. The real risk is that measuring and drawing drift apart. To avoid that, I'm collecting the four texts and their `ColumnStyle`s once, in one array built by a helper. Both the measuring pass and the drawing pass walk that same array and thread x identically. The styles move into that helper unchanged from the current calls, and the first entry still goes through the address-specific variant.

The edge cases are in the measuring. An empty text yields no pieces, so its end equals the x it started from. I only update the left edge when the end differs from the start. The left edge then becomes the end plus that text's step, which is where the last column drawn actually sits. If every field is empty, there is no column at all. In that case I fall back to the first column's x plus its points times 20, where that first column would end, so the names still get a sensible right bound. Address1 has its own rule: a long line with a building start ends two steps left regardless of piece count, and `addressColumnsEnd` has to mirror that exactly.

Alongside this, I'm giving the address part the whole printable rectangle. The old left-clipped place goes away. Instead I call `keepWithin(roomBetween(names.right(), cardWidth))`, which probably expresses the same limit more directly as a horizontal range the address must stay in. I should check that this reports what the old place did. The sender section now declares its own `x` instead of reusing the address's. The `CardNames` constructor and its header take the extra parameter. On the name side, the sender's column's right edge replaces the old area-left constant.

The tests should pin down three things. Each person sits in a column of their own, right to left, without overlap. The honorifics stand on one level, including a record that has its own honorific and a partner. The names stay at no less than 70 % of the run size. Column extraction should ignore postal digits, which can share an edge with a name column. The fit-report expectation probably no longer fits and can go. Ideally another test places a multi-column address beside joint names and checks that the names end short of it.